The application object stores background tasks but never expires them on its own: nothing moves the app into the background or back, the delegate never hears about the lifecycle, and remote-control events and incoming URLs have no route to the app delegate. When the key window is removed, no other window takes over the key role. The first responder is also lost whenever the key window has none. I want the lifecycle, the background-time allowance, remote controls and opened URLs driven from the application object, so that hosts and headless tests behave like the device.

Today the application object keeps a map of background tasks with their expiration callbacks. They only run when someone calls expireBackgroundTasks by hand. There is also no place that moves the state to Background and back. The app delegate declares applicationDidBecomeActive, applicationDidEnterBackground, applicationWillEnterForeground, remoteControlReceivedWithEvent and openURL as free-standing methods, and nothing in the UI layer calls them. In removeWindow, if the removed window is key, key_ just becomes null. firstResponder asks only key_, so it returns nothing once an alert window has come and gone.

For the lifecycle I add an ApplicationDelegate interface to the application header, with default no-op hooks, and have AppDelegate override them. The application object then gets becomeActive, enterBackground and enterForeground. Each one changes the runtime state through platform::changeApplicationState, tells the delegate and posts the matching notification. enterBackground returns early if the app is already in the background. enterForeground does nothing unless the app is in the background, and it goes through Inactive before it calls becomeActive.

For expiry I considered letting callers keep invoking expireBackgroundTasks. But the point is that the allowance runs by itself on the main loop's clock, so headless tests with virtual time can advance past it. So I use a single one-shot platform::Timer on RunLoop::main() with allowance_ seconds, which the header defaults to 180. The timer is armed when the app enters the background. It is also armed when a task begins while the app is already in the background. It is not armed if a timer is already pending or if no tasks are outstanding, so tasks begun on the way out share one deadline. The timer's callback clears expiry_ before it runs the handlers, so a handler that starts another task can arm a fresh timer. enterForeground disarms the timer, and so does the destructor, because the callback captures this.

Remote controls get their own reception flag. Begin and end are idempotent, and each tells an optional remoteControlSource when reception flips, so the desktop's media keys can hook in. sendRemoteControlEvent reaches the delegate only while reception is on and a delegate is set, and it reports whether the event got there. deliverOpenURL only asks the delegate. AppDelegate loses its own receivingRemoteEvents_ field, and its isReceivingRemoteControlEvents probably has to defer to the application now. RemoteControlEvent moves into the UI header, and AppDelegate keeps an alias so existing code still compiles.

For the key window, removeWindow hands off to a new keyWindowResigned. It does nothing unless the window passed in is actually key. Otherwise it walks the windows from topmost down and picks the first visible one other than the resigning window, or leaves key_ null if there is none. firstResponder prefers a visible key window that has a responder. Failing that, it takes the topmost visible window that has one. Window's hide path probably needs to call keyWindowResigned too; I still need to check that.

Tests should pin down several things. Tasks begun before or after enterBackground expire exactly once when the virtual clock passes the allowance, and they do not expire if the app returns to the foreground first. A second enterBackground neither re-notifies nor restarts the clock. Remote events are dropped while reception is off. The source callback fires only on real changes. Removing an alert window returns the key role and the first responder to the main window.